Every fuzzing process creates a scratch directory under the system temp directory and never deletes it, so these directories pile up. Because the file writers sync each file to disk, every iteration is also slow. Scratch files should live in memory where the system allows it and be cleaned up when the process exits.

Right now `EnterScratchDirectory` creates `temp_directory_path()/qmk-fuzz-<pid>` once, makes it the working directory, and leaves it behind. Because the writers sync every file they write, each input pays for real disk syncs, and every process adds another per-pid directory. I'll use `/dev/shm` when it exists as a directory, since syncing a memory-backed file costs almost nothing, and fall back to the temp directory when it doesn't. That keeps the code working on systems without `/dev/shm`.

For cleanup I register an `atexit` handler that calls `remove_all` on the directory. `atexit` takes a plain function pointer, so the lambda can't capture anything. Instead I copy the path into a function-local static that the lambda reads. I use the `error_code` overload so that a failure during exit is ignored instead of throwing. The handler won't run if the process crashes or aborts, so a crashing run keeps its files, which probably helps when reproducing the crash. I still need to check that no static object writes into the directory after the handler runs. A test should confirm that a normal exit leaves no `qmk-fuzz-<pid>` directory behind, and that the fallback path is taken when `/dev/shm` is missing.